Several spots in the main window code, and in a few neighbouring files, do not match what the project's formatter produces. In this file that is the nested ternary that picks the hint after the key's place in buildUi, and the provideDataFile and openDataFile calls in createWindow. Running the formatter rewrites these lines, which leaves unrelated noise in later work. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In buildUi the hint after describeKeyPlace comes from a nested conditional on m_options.dataFileKey->place. It gives one tr() string for KeyPlace::Settings, another for KeyPlace::Keyring, and an empty QString otherwise. The second branch is indented deeper than the formatter wants. In createWindow, both provideDataFile and openDataFile take either m_options.dataFileKey->key or the DatabasePassword setting. The first reads it from a freshly built Settings, the second from m_settings. Both calls are wrapped by hand in a way the formatter would break differently. None of this is a logic fault; the lines just do not follow the configured style.

I will reflow exactly what the formatter asks for and nothing else. Pulling the key choice into a local variable, or turning the nested ternary into if/else, would read a little better. But that is a real edit in a formatting-only change, and it makes review harder. The ternary keeps its order and conditions. The Settings branch is still tested first, and QString() remains the fallback. Both calls keep their arguments. The same pass also reflows long comments, stream output and test literals in other files, so the whole tree comes out clean together.

The one thing to watch is that no string is changed. In this file the two Chinese hint strings must stay byte-for-byte, since translations key on them. Elsewhere, a test literal the formatter splits must still join to the same text. No new test is needed. The project should build as before, the existing tests should pass unchanged, and a second formatter run should leave every file untouched.